Start-up is held back because the MIDI system is opened on a background thread while the window comes up. Reaching JACK locks the server's shared memory into the program and stalls every thread's page faults meanwhile. The main window should appear first, and MIDI should be reached only once it is on screen. Patch 1, queued while the window is built, should then still reach the stored device, both its dump and its Program Change.

Today openSystemMidi hands back a StartingMidiBackend that holds a std::future from std::async. The thread starts opening ALSA, or failing that JACK, straight away, and the first call waits on it. The goal was to overlap with the window system's start-up. But a JACK client locks the server's shared memory into the program, and every thread's page faults stall during that. So the overlap actually slows the window. I will replace the future with a factory that runs lazily, on the thread that first needs the system, and declare openWhenNeeded(reach) in this header so tests can pass in their own reach, such as JackMidiBackend::open. openSystemMidi is then just openWhenNeeded with the ALSA-then-JACK choice. If reach returns nullptr, the backend falls back to no MIDI.

Setting the devices-changed handler must not reach the system. Until then it is stored, and it is handed over once the system exists. I use std::call_once for the reach and a mutex around the handler, because the handler may be set from a different thread than the one that reaches. The one-shot loading gets split in two. MDIForm_Load keeps the settings and patch model, and openMidiDevices, called under the splash, reaches MIDI and opens the stored devices. The test should check that JACK is not reached before show, that it is reached afterwards, and that exactly two messages arrive: patch 1's dump and its Program Change.